The spinning mutex header's include guard, VELMORA_SERVICE_SPINNING_MUTEX_H_, no longer matches the header's location under the service host directory. The guard should follow the project's path-based naming, so that lint checks pass and it cannot collide with another header's guard.

The header defines CSpinningMutex, which is built on glibc's adaptive mutex. Its include guard is VELMORA_SERVICE_SPINNING_MUTEX_H_. The file probably now sits under a host subdirectory of the service, and the guard was not updated to match. Guard names here seem to come from the path, so a stale guard breaks that convention. It would also clash if a different spinning mutex header were ever placed directly under the service directory. The fix is to rename the guard to VELMORA_SERVICE_HOST_SPINNING_MUTEX_H_ in the ifndef, the define and the closing endif comment, and to keep the three consistent. Switching to pragma once would not fit the existing style, so I keep the guard form.

Nothing else in the file changes. The CAPABILITY annotation, the class and the namespace stay as they are. I still need to check whether anything tests for the old macro name, and whether includers use the new path. No behavioural test applies here. A guard-lint check or a plain build is the right verification.